The filter screen's view only needs to know whether any notes are selected, yet the state hands it the raw selected count. The view should get a plain yes/no instead. The screen-state classes should also name their base class unambiguously, so the QML side sees a clear, minimal interface.

FilterScreenState currently exposes selectedCount as a qint64 property to QML. The view only uses it to tell zero from nonzero, so every binding has to do that comparison itself, and QML gets a 64-bit integer it has no use for. I'll replace that property with a bool anySelected that reads selectedCount_ != 0 and fires on the same changed signal. The selectedCount() accessor stays for C++ callers and tests, probably including the count text helpers. Exposing a bool is simpler than keeping both properties, because it leaves the view a single way to ask the question.

At the same time I'll qualify the base as quillbarge::ScreenState here and in the other screen states, to keep moc and QML registration from resolving the wrong name. The QML files that bind to selectedCount need a look and must switch to anySelected. A test should confirm that anySelected is false at zero and true for any positive count, and that it notifies when the selection changes.